The weather strip shows only the forecast. Air quality is missing, and it often matters more than the temperature on a bad day. I want the line to carry the air's category right after the forecast, in the colour of its level. The tooltip should give the index, the main pollutant and the data credit. The reading should survive a restart along with the forecast.

If the air service fails, the forecast line must stay as it is, and the tooltip and log should say why. Separately, the age shown in a kept line freezes between hourly requests. It should keep counting.

Today the constructor reads the kept file and keeps its forecast only when it matches the stored place. ForecastArrived writes that file itself with ReplaceFileContents. ComposeForecast builds the text with ComposeForecastStrip, fits the line and tail with FitLine, and Draw builds a GlowFrame locally for every render. The line's age is computed only when the line is composed. Tick does not redraw after its early return, so the age stays wrong until the next answer arrives.

For the air reading I want a second request made right after a good forecast, when the forecast request did not fail. It goes on the same service slot, one after the other, never two at once. AskAir uses the configured airQualityApi, or the default, with the stored latitude and longitude. It skips when there is no place or when now is before airNotBefore_. The air service gets its own RefreshSchedule, seeded like the forecast's. Only a rate-limited answer pushes airNotBefore_ out through AfterFailure; a transport failure just records text.

AirArrived goes straight to ServiceNext in four cases: the generation is stale, weather is off, the forecast service is not selected, or there is no kept forecast. Otherwise it stores the reading with its fetch time and clears airFailure_, or it records why the request failed. Any failure is logged, and the strip is redrawn either way. The failure goes into the tooltip through ComposeForecastStrip and never blanks the line.

Persistence stays in one file. Splitting it would let the forecast and the air drift apart, or pair up from different places. A KeepFile helper serializes the kept forecast with the air appended and replaces the file's old write path. At startup the air is parsed only inside the same SamePlace check. A new place resets both air_ and airFailure_ next to kept_.

The colour needs the category's pixel columns in the image, so the frame becomes a member, stripFrame_. Draw sets its size before composing, and ComposeForecast fills in accentLeft, accentRight and accentColour. StripFrame exposes it to callers. FitStripLine replaces FitLine, drops the category first when space is short, and reports markFrom and markTo byte offsets.

To turn those offsets into columns I measure the prefix with GlowTextWidth. That matters because the glow text may fall back to a symbol font for the umbrella, so TextMeasure widths would drift. The text starts at the scaled 10-pixel margin plus a sixth of an em, where GDI+ lays strings out. The left edge sits half a blank before the word and the right edge a quarter blank after it. When the category ends the text, the accent runs to the frame's width. When markFrom is not below markTo, nothing is set. I should check that the accent fields reset when the category is dropped; since the frame is rebuilt in Draw, they probably do. ComposeForecast also records composedMinute_. Tick then redraws when there is a kept forecast, the strip is showing and the minute has changed, so the age keeps counting.

Tests should pin several things. FitStripLine at a wide width gives the line plus "良", with the mark exactly around it and AqiColour(82). At the line's own width it gives the bare line with an empty mark. The tooltip lists the air text and its credit. The kept file round-trips both the forecast and the air, including fetchedAt. A file without air lines parses with no air, and a file cut inside the air lines is refused whole.